The served page currently carries its security policy as a meta element at the top of its head, as well as handing the policy back for the caller. The policy should reach the page only as the Content-Security-Policy header, so a single copy is enforced, including over the new HTTP test server.

Today `servir_recurso` puts a fresh nonce into the page's style block, then inserts a meta http-equiv Content-Security-Policy element, with the policy attribute-escaped by `escapar_atributo`, right after `<head>`, followed by `extra_no_head`. The same policy already goes back in `servido.politica` for the caller to send as a header. A browser enforces a meta policy and a header policy together, so the two copies have to agree. The test server sends the header anyway, so the meta only adds a second copy to keep in sync.

I'll drop the meta element and insert only `extra_no_head` after `<head>`. `escapar_atributo` then has no users, so it goes too. A page with no `<head>` stays as it is. The nonce in the page must still match the one in `politica`. Every caller that serves the page, probably the window's resource handler too, needs a look to confirm it sends `politica` as the header. A test should check that the page has no CSP meta element, that its nonce matches the policy's, and that the bridge sits right after `<head>`.